Two benchmark programs each carry their own copy of the same start-up code: clearing the simulator's environment variables and restarting themselves under the simulator when launched without it, as "./run bench" does. The copies can drift apart, so both should share one implementation and behave identically.

Today main unconditionally unsets KEBSIM_LOG, KEBSIM_CONFIG and KEBSIM_STATE so the bare device runs without a request log. Then, when KEBSIM_PRELOAD is defined and KEB_BENCH_REEXEC is not set, it sets that marker and LD_PRELOAD and calls execv on /proc/self/exe with argv. The keldata start-up benchmark has the same block, apart from the comment on the first unsetenv. I am moving this into one helper in a shared header, called with argv and KEBSIM_PRELOAD. A shared function beats copying the fix into each file by hand.

The call sits inside the KEBSIM_PRELOAD guard. So if the helper does the unsetting, a build without the preload no longer clears those variables. I need to check whether that matters or whether the clearing belongs outside the guard. The helper has to keep the marker check so it cannot loop forever. It also has to keep the current behaviour when execv fails, which is to go on running without the preload. A check should run the benchmark with KEBSIM_LOG set and confirm that it re-executes exactly once and writes no log.